The soak benchmark only prints its totals at the end: rows paged, paging failures and the count of error lines in the Core's log. If memory grows over a long run, or errors show up, there is no way to see when it happened or to read what the log said. I want resident memory reported each minute, before and after the paging, and an opt-in way to print the full Core log at the end.

Each minute the main loop calls SaveAndPage(stub) and folds the result into the totals. When the run ends it prints soak_rows_paged, soak_paging_failures and soak_log_error_lines to standard output. Those totals hide trends. A slow climb in memory looks the same as a flat line, and an error count does not say what the errors were. I read ProcessRssKb(pid) just before SaveAndPage and again just after, so the cost of one paging can be told apart from growth between pagings. I also record ProcessThreads(pid), since a thread leak is another likely cause of growth. The elapsed minute comes from start. All of this goes to stderr, which leaves the stdout metric lines unchanged for anything that parses them. I print the line whether or not the paging failed.

The full log from process->Log() is long, so it goes to stderr only when THRAXEL_BENCH_SHOW_LOG is set. I check that with std::getenv, which needs <cstdlib>. The header comment gets a line about the new output. When the Core runs under THRAXEL_BENCH_WRAPPER, pid probably belongs to the wrapper, so the figures are the wrapper's. That needs a check, because it changes what these numbers mean.